The benchmark can time full "&All" reads and writes, paced at the real 38400-baud line speed or unpaced, and a paced firmware upgrade. It cannot time `velora-cli sync`, which is meant to save time over rewriting a whole show when only a few scenes have changed. Nothing shows whether that saving is real on the line, or how the sync compares with a plain write all followed by verify all. I want a `--sync` mode that times a sync against its line limit and sets it beside write all plus verify all of the same show. It should also honour `--paced-only` and `--unpaced-only`.

Today the program has two ways to run. `benchmark` does the paced and unpaced "&All" transfers, and `benchmarkUpgrade` does a paced upgrade of N records. Each result goes through `report`, which prints the wall time beside a line limit computed from `kBytesPerSecond` and the CPU share. `main` reads `--unpaced-only`, `--paced-only`, `--upgrade N` and `--bin`, then dispatches. Nothing drives the sync command. So any claim that syncing a lightly edited show beats rewriting it is untested against the paced emulator.

A sync needs a show on the device and a local show that differs from it in a known number of blocks. The demonstration show that the emulator serves is the natural base. I read it once with `read all` from an unpaced emulator, since that is quick, and keep it in the run's temporary folder. The second call, for the paced part, finds it there and does not read it again. From the base I build a changed copy by copying the `.K5s`, `.K5p` and `.K5m` files. Then, for each of `scenes` scenes spread evenly over the scene file, I flip one byte at offset 0 and one at offset 128. I take the scene file as `kSceneFileSize` bytes, 256 per scene. Each scene probably holds two 128-byte data blocks, so this gives exactly two differing blocks per scene. XOR with 0x5A always changes the byte, whatever it held before. The stride is `kSceneFileSize / 256 / scenes` scenes, which keeps every offset inside the file for the counts I use.

For the limit I reason the way the upgrade limits do. A sync reads everything, which costs `kReadLimit`. Then, for each differing block, it writes a 134-byte frame and gets a short acknowledgement back, plus the same 0.1 s allowance per record that the install limit uses. After that it reads the block back with a 6-byte request and a 134-byte reply. That gives `kWriteLimitPerBlock` and `kReadLimitPerBlock`. I use these rather than reuse the record constants, because the block frame size differs from `kRecordLength`. On the paced emulator I then run `write all` and `verify all` of the same changed show and print their sum as a multiple of the sync's wall time. That ratio is the number the mode exists to show. The unpaced run reports the sync alone, because without pacing the comparison says nothing about the line.

The sync is given `--backup-dir` inside the temporary folder, so its backup lands there and not somewhere lasting. I use 2 scenes (4 blocks) unpaced and 10 scenes (20 blocks) paced. The paced part is long, roughly eight minutes, and the help text should say so. `--sync` combines with `--paced-only` or `--unpaced-only` to pick one part. It makes no sense together with `--upgrade`, so that pair is rejected with exit status 2 before any benchmark runs. The header comment, the usage line and the help text all need to mention the new mode.

Elsewhere, the sync's warning for blocks that still differ after read-back is being reworded. This benchmark only times runs and does not parse that text, so it is unaffected. A test source also gains `<unistd.h>`. That probably needs a look, but it has no bearing here.

Since the bench is a manual tool, the most useful check is on the changed show. Comparing it block by block with the base should give exactly `2 * scenes` differing blocks and leave the `.K5p` and `.K5m` files identical. A sync against a fresh emulator should then rewrite exactly that many blocks and end without a "still differs" warning. Passing `--sync --upgrade 5` should exit with status 2 before an emulator starts.